Renaming a download accepts a new name that is longer than the host's file system allows, so the rename can never actually be done. A name that is too long should be refused like any other name that is not plain, and the rule should be counted the way the host counts it.

Today NewNameRefusal rejects a name that is not a valid file name (isValidFileName) or that starts with a dot. Nothing checks the length, so a new name of 260 characters passes and only the file operation would fail. Host file systems take up to 255 bytes of a name's UTF-8 spelling, where Windows counts 255 characters. Counting QString characters would accept 251 "é" plus ".zip", which is over 255 bytes. So I am adding a helper next to isValidFileName, fitsHostNameLength, with a MaxHostNameBytes constant of 255. It measures QFile::encodeName(name).size(), the same encoding used to reach the host. The refusal then reuses the existing "plain file name" text, and the header comment gains the rule.

Tests should cover names of exactly 255 and 256 bytes, two-byte letters at and over the limit, and the matching rename cases. The 255-byte tests should also create such a file on the host, to show the limit really is the host's.